When a device console opens, or is raised when debugging starts, it can land on top of the window the user is working in and hide it. A window placed in front of the active window should keep clear of it. If there is no room for that, it should cover as little of it as possible, even if that means covering other windows' title bars.

Today `DeviceWindowSet::sync` calls `raiseAll` whenever it opens a window, and `SldController::startDebugging` calls it too. `raiseAll` raises every device window in two passes, panels first and terminals last, so that a console's text shows where the two meet. Panels are therefore pushed in front of the active window as well, although only the program's console needs to stay readable there. I replace it with `raiseTerminals`, which raises only the `TerminalView` windows. Panels then stay where stacking puts them, and only the consoles sit over the active window.

That is only half of it: whatever sits in front must still not bury the active window. My guess is that placement now mostly spares other windows' title bars and does not know which window it will cover. So `place_window` should be told about the active windows and weigh overlap with them above covering a title bar. The test pins this down on a 1024×630 screen with three windows, the third one active. A 650×270 console must not meet the active window and must stay on screen. A 460-high console, which has no room beside it, may share at most 420 of the active window's horizontal span from 420 to 932. That is the case where overlap can only be kept small.